A student credential with an embedded NUL character currently reaches the database in the student read statements. PostgreSQL can take the text only up to the NUL, so "X\0Y" may find student "X". Each read by credential should instead reject such a credential before anything is sent. The rejection should use the same wording a record save uses for a NUL in the Credencial field.

The three statement builders SentenciaNombreAlumno, SentenciaExisteAlumno and SentenciaAlumnoConUltimoCobro each take a credential QString and return a db::Statement. Nothing stops a credential like "240303A01\0" from being bound. On PostgreSQL that can silently match a truncated key. I want each builder to throw ValorRechazado at build time with the save's message: "Credencial: contiene un carácter nulo, que no puede grabarse. No se grabó nada." Refusing at build time, rather than relying only on the db layer's own check, names the field. A caller such as the campus rule can then show the same text a save would. Probably the check comes from core/limites.h, so this test includes that header to reach ValorRechazado.

The test loops over all three builders as std::function<db::Statement(const QString&)> and calls each with the NUL credential. It fails with ADD_FAILURE if a statement is built. Otherwise it checks e.texto() against the exact message. It runs as a parameterised AlumnoDb test, so it covers both backends.